The animation dialog accepts 書き出す or 作る without checking its inputs. A tween whose target file cannot be read, or a video whose folder is missing, is not a folder, or cannot be written, fails only after the dialog has closed, and the user's choices are lost. The problem should be reported while the dialog is still open, with the keyboard on the field at fault.

Today `finish` in `AnimationForm` records the action. For Write, it only asks about replacing an existing file, and then the dialog closes. Two problems slip through. A tween's target that `openedRecipe` cannot read only surfaces after the dialog is gone, so the user has to re-enter everything. A video path whose folder is unusable fails the same way. The export file dialog is getting a shared `folderRefusal` check that returns a reason when the folder is missing, is not a folder, or is not writable. I want to use the same check here so the messages match.

For a tween, I try `openedRecipe(target_->text())` whatever the action is. Previewing a tween also needs its target. On an exception I show it with `showErrorBox(this, e)`, which now takes the exception itself, then focus and select the target field and return. Folder refusal only matters when writing, so it runs before the replace question, shows a warning, and focuses `path_`. Tests should check that the dialog stays open in each case, with focus on the right field, and that the replace question still appears for an existing file.